Two of our UI benchmark programs each keep their own private copy of the same timing helpers: the clock alias, the millisecond conversion, the timed action that flushes events, and the median/max collector. Keep one shared definition so the benchmarks measure the same way and a fix only has to be made once.

This file defines, in an anonymous namespace, a Horloge alias for steady_clock, an Ms conversion to milliseconds, a Chronometre template that runs an action, calls QApplication::processEvents and returns the elapsed time, and a Mesures struct that returns the median with nth_element and the max. The other benchmark has the same Mesures and Ms, and its Chronometre does the same work with its template parameter named Clic. These helpers belong in the arbrelio::banc header, next to Bac_A_Sable and Dossier_Banc. That header should include QCoreApplication rather than QApplication, so that it does not need widgets. Ms has to be inline because the header is shared. Both programs then pull the helpers in with using-declarations, so their call sites stay as they are.

After the move, this file's anonymous namespace is left empty. I keep it for now rather than clean up includes. The algorithm, chrono and vector includes here may no longer be needed, and that still needs a check. Both benchmarks must still build and link when each one includes the header, and their reported median and max must not change. That includes the empty case, where both return 0.